Several decoders (this LACP one among them) build display strings by appending pieces into fixed buffers with the C library's formatted print and advancing an offset by its return value. When output is cut short, that value is the length that would have been written, so the next append aims past the buffer. The text-building code should use one shared formatting path that keeps appends inside their buffers.

Today stateText starts with the hex value and an opening parenthesis, appends each set bit's name from kStateBits, then closes with "none)" or ")". The first step sets `at` from std::snprintf's return, each append adds its return to `at`, and each later step passes `sizeof out.text - at` as the remaining room. If the text is ever truncated, `at` can exceed the buffer size, and because the subtraction is done as size_t it wraps to a huge value, so the next call would write past the end. A negative error return would also corrupt `at`. showInfo's field lambda builds "label name:" into a 40-byte buffer the same way, though without chaining. The same append pattern appears in the MPLS, GRE, IS-IS, STP and IPv6-address code, so I want one project helper, formatText, and not bounds checks written separately at every site.

I will swap each std::snprintf for formatText with the same arguments and drop <cstdio>. The helper probably lives in common/output.h. I still need to check that this file gets it through its existing includes, since one other file has to add that include. The helper has to return the count actually stored, clamped to the room available, so the `at +=` chains stay inside the buffer. A test should check that a state byte with all eight bits set still prints as before. It should also check that output too long for its buffer comes out truncated and NUL-terminated, with nothing written past the end.